The case-folding path hash helper names its parameter `seed`, which probably clashes with another `seed` declared elsewhere in this code, causing shadowing warnings or confusion. The build should be clean under strict warnings, with hashing behaviour left exactly as it is.

`foldedHash` takes a `QStringView` and a `size_t` named `seed`. When `FoldedNames` is false it passes both straight to `qHash`. Otherwise it folds each character into a thread-local `QString` buffer using `folded`, which maps '/' to '\\' and upper-cases where the result fits in 16 bits. It then hashes that buffer with the same value. The logic is fine. The problem is the name: `seed` probably shadows or collides with another declaration of that name visible here, perhaps a member or a file-scope variable. I still need to check which one.

The smallest fix is to rename the parameter to `start` in the signature and in both `qHash` calls. Renaming the outer declaration instead would touch more code, and the parameter is local to this helper. Nothing else changes. Every caller passes the value by position, so no call sites need editing. Hash values stay identical, so no new test is needed. Existing hashing and `samePath` tests should still pass, and a build with shadowing warnings enabled should be quiet for this function.